When the selection in a notice changes through a key such as Shift+Page Down, Orca does not describe it the way it does in an ordinary text view. The notice should report caret moves and selection changes so a screen reader announces the selection named after the key that made it, like "page selected from cursor position", and does not then also read out the caret's new line.

Today NoticeViewAccessibleChanged emits "text-selection-changed" before "text-caret-moved". The comment beside that order says it stops a screen reader, hearing of the caret's move first, from reading the new selection as text that moved under the caret, which after Select All would be the whole notice. But a text view sends these the other way round. With the order reversed here, Orca probably cannot tie a selection made or dropped by a key to that key. So it does not say "page selected from cursor position", and it reads the caret's new line as well.

The fix is to emit the caret move first and the selection change after it, matching a text view, and to rewrite the comment to explain why. Both signals stay conditional on their own flags. If only one of them changed, nothing changes in what is sent.

The Select All case that the old order guarded against needs a check with Orca. Any test should fix the order of the two signals when both flags are set.